The shared card logic currently sits among the feature folders, and the reusable UI kit and theme sit under the app folder. Shared card providers should become a domain layer, and the kit and theme a UI layer, so every controller and test depends on clear layers rather than peer features or app internals.

The vault screen controller pulls in the theme and snack headers from the app tree and the cards providers header from the features tree. That makes one feature depend on a sibling feature's internals, and makes feature code reach into app-level code for generic UI pieces. The cards code is used by the vault, financials, hotspot users and card editor, so it behaves like domain code and should live in a domain/cards folder. The snack, window dialog, kit rules and kit clock form a reusable kit, and the theme is part of the same UI layer, so they belong under ui/kit and ui/theme.

In this file only the include paths change, and I regroup them so they stay alphabetical. The namespaces look unaffected, since the kit clock still opens tavix::ui_kit. Every other consumer has to change the same way, including the cards providers source itself and the tests. The build and include setup probably needs a look too. A full build plus the existing vault and hotspot tests should confirm that no stale app/ui_kit or features/cards path remains.